Every keystroke in a code window makes the module drop and re-take its entire text, so the procedure index is rebuilt on each edit, and typing in a long module gets slow. An edit should reach the module as just the lines it changed. The module must still match the editor line for line, including edits in the middle and empty lines.

Today CodeEditor::TextEdited compares the editor text with shown_. If they differ, it deletes all of the module's lines with DeleteLines and reinserts the full text with InsertLines. The procedure index therefore gets rebuilt from scratch on every edit, and the cost grows with module length rather than with the size of the edit. If anything throws, the exception is swallowed and shown_ stays stale. I'd rather diff than give the module a new bulk API. I split both shown_ and the new text into lines on "\r\n", with empty text meaning no lines rather than one empty line. I then trim the common head and the common tail, bounding the tail by what remains after the head so the two cannot overlap. Only the differing middle is deleted, and each new middle line is inserted at its own index. On an exception I clear shown_ so the next sync shows the module as it stands.

The test should insert two newlines plus text in the middle of the editor. It then checks that CountOfLines grows by two, that lines 2–3 come out as "\r\n", that line 4 starts with the inserted text, and that line 1 is untouched. It also checks that the whole module equals the editor text with "\n" turned into "\r\n".